Our array simulator's command line does not take values the way administrators type them. A share name or local path with a blank, an access name like DOM\Domain Users, or a value holding "|" must be written in double quotes. The simulator should store such quoted values without the quotes, keep a "|" inside quotes as part of the value in both create commands and filterRow look-ups, and refuse a quote that does not enclose a whole value with the usual invalid-parameter error. This matters because the manager now quotes such values when it sends them.

The manager side now passes share names, export paths and access names through a quoting helper, CliValue, before building CLI commands. It also rejects up front values the command line cannot carry, through CliValueProblem. For the manager to work against the simulator, the simulator's parser has to understand those quoted values. That means `name="team docs"`, `local_path="/fs1/a b"`, an escaped backslash inside quotes that comes out as a single backslash, and `value="a|b"` after a `|filterRow` pipe. The pipe split probably has to become quote-aware, or "a|b" would be cut into two commands.

I'll pin this down with one simulator command test. It creates a CIFS share with blanks in its name and path. It adds two permissions: one whose access name holds an escaped backslash and a blank, and one holding a bar. It then checks the stored model values: quotes are gone, the backslash escape is collapsed and the bar is kept. Two filterRow queries check the rendered tables, including the padded columns. One query matches the name with a blank; the other matches the access name with a bar, where the filter value itself is quoted and contains "|".

The edge cases are malformed quotes. An opening quote that is never closed (`name="x local_path=...`) must not swallow the following parameters as though they were part of the name. A quote that starts mid-value (`name=a"b"`) is not a whole-value quote either. Both should give the standard "Error: Invalid parameter: name." with the usual suggestion line, rather than some partial parse. That way a wrong quoting on the manager side shows up as a refusal instead of a silently different share name.